The file-open dialog gives no sign of whether the operator picked a file or cancelled, because a cancel leaves the preset file name in place. Callers need a clear answer, especially when the operator picks the same file again. Otherwise "cancelled" and "chose the preset" look the same.

Today `ShowOpen` returns nothing, and `fileName()` is the only result. A cancel leaves it unchanged, and so does a rejected choice. In `QtFileDialog`, a rejected choice is a selection whose name exceeds `MaxFileSize`; the dialog shows a critical box and returns. A caller that wants to know whether a file was chosen has to guess, probably by comparing the name before and after. That breaks when the dialog was preset with a name and the operator confirms that same name. I could clear `m_fileName` before showing the dialog, but the preset is what gets passed to `selectFile`, so clearing it loses that behaviour. A boolean return is the direct answer.

So the base class and `QtFileDialog` return true only when a file is actually taken. Both a cancel and an oversized name return false. The scripted test double has to match. With an empty answer queue, or a queued "no answer", it returns false. Otherwise it stores the answer and returns true. Callers of `ShowOpen` still need a look so they branch on the result rather than on name changes. Tests should pin down that re-choosing the preset counts as a choice and that a cancel keeps the old name.